The write tests for the INI document only compare the final file text. They never check that a value written with `set` reads back through lookup. Each accepted write should read back as its value without leading or trailing spaces and tabs, so that set and lookup are known to agree.

Today the WritesChangeOnlyTheirLine loop checks that `set` accepts or rejects each write, and then compares the whole text with `row.after`. A write can give the right bytes on disk while lookup parses that line differently, and no test catches it. So after each accepted write I want an immediate lookup of the same section and key. I don't want to rely on text equality alone. Checking right after each write, not once at the end, also catches an early write that a later write in the same row hides.

Some rows probably write values with surrounding blanks. Lookup likely strips spaces and tabs at the ends, so the expected value has to be trimmed the same way. A small helper in the anonymous namespace trims exactly " \t" and returns an empty string for all-blank input, since `find_first_not_of` returns npos there. Rejected writes get no lookup check, because there is no defined value to expect.